File times are stored as a single count of nanoseconds since the epoch, so dates after 2262 don't fit and dates before 1970 are treated as "no date". Files with such times lose their timestamps when moved between volumes, and Get Info shows a dash. Every time the filesystem reports should be kept and shown exactly as it is.

The status records carry modification and birth times, and `FileEntry` its modification time, as one int64 of nanoseconds. Anything past roughly 2262 overflows that count. `DateText` also treats any negative value as "missing", so a 1960 file looks dateless. The fix is to keep seconds and nanoseconds apart, as statx gives them, in a `platform::FileTime` that can be compared. A missing birth time becomes an empty optional instead of -1. I'm not widening the count to a bigger integer. The two-part form matches the kernel and needs no magic sentinel.

`FileEntry` rows are numerous. I split the time into `mtimeSec` plus a 32-bit `mtimeNsec` and move `isDir` after them so the row doesn't grow, and a static_assert guards that. Every caller of `mtimeNs`, `btimeNs` and `MTimeMs` has to move over, including this UserDefaults test, whose helper should return a `FileTime` and compare against {1000, 0}. The other tests should cover a cross-volume move of a 1960 file and a 2300 file. They should also check that DateText formats a pre-1970 time.